The cloud-route test file, along with several other test files, does not match the project's clang-format style. Long lines run past the column limit, adjacent string literals share a line, and initializer lists are packed several entries to a line. Running the formatter over the tests would rewrite everything, including the hand-aligned case tables that are easier to read as written. What is wanted is test sources that the formatter leaves unchanged, with the case tables still laid out one row per case. This matters so that formatting checks pass and future edits don't bring in unrelated whitespace churn.

Today the cloud-route tests are written loosely. The raw-string expectations end in the pattern R"(...)" "\n", with both literals on one line. Some calls run well over the column limit, for example the UserSession construction in signIn, the long login reply in the account test, and the config post in the failed-save test. The adminRoutes array packs two or three pairs onto each line. The formatter disagrees with all of this, so any run of it over the tree produces a large, noisy rewrite. I want the file to be a fixed point of the formatter.

Most of the work is simply accepting the formatter's output. For adjacent string literals, clang-format puts the "\n" on its own line, aligned under the raw string. It looks a little odd, but fighting it would mean either joining the two into one literal or changing every expectation's style. Keeping the two-literal form leaves each expected body readable as the exact JSON plus a visibly separate trailing newline, and that trailing newline is part of what the tests are asserting. Where a call overflows, the arguments wrap or the first argument moves to its own line. The ends_with check in the transport-down loop also wraps, with the streamed << reply.body on a continuation line.

The case tables are different. The Case arrays in RelayedCallsForwardTheirInputAndReencodeTheReply and EveryFailureHasItsAnswer, the Transport table, and the foreign and own Caller tables are all laid out by hand so that each case reads as a row. The formatter would reflow them and hurt that. I could reshape the entries to survive formatting, but the simpler and clearer choice is to wrap each table in clang-format off and on comments. That keeps the layout deliberate and makes the exemption visible. I will not exempt adminRoutes; letting the formatter put one route per line is fine and arguably clearer.

Some edge cases need care. A clang-format off region must close before the loop that uses the table, so that the loop body is still formatted. Inside raw strings the formatter never changes content, but I need to make sure that splitting the login expectation across lines keeps the literal pieces exactly the same. The concatenation of the two raw-string halves plus "\n" must produce the same bytes as before. The same applies to the config post that concatenates cloud.base(): only the break point moves.

The same treatment applies to the sibling test files: the end-to-end cloud test, the HTTP server test, and the direct-print test. They get the same literal splitting, wrapped calls, and off/on guards around their case tables, such as the malformed-request pairs and the direct-print failure cases. The direct-print file also has a one-line if/else, which the formatter expands. A stray blank line in the end-to-end file also goes. All of this is whitespace and comments, so no behaviour moves.

As for verification, no new test is needed. The existing tests should pass unchanged, since every expected string is byte-identical after adjacent-literal concatenation. The real check is that running clang-format over these files afterwards yields no edits. It is probably worth wiring that check into the build or CI later, but that is separate from this cleanup.